Test code keeps looping over channels by hand, calling the per-channel ideal true-peak helper on each one and taking the maximum, just to get a programme's true peak. That pattern is repeated and easy to get subtly wrong. The wanted outcome is a single multichannel ideal-true-peak reading that callers ask for directly.

In the Mv6nJob test, the true-peak check walks every channel of result.output, calls bktest::idealTruePeak on each, and applies EXPECT_LE against -1.0 + 1e-3 per channel. The correction test does the same thing twice: once for the source peak cached in sourcePeaks, and once for the corrected output, taking a running std::max before amplitudeToDb. The figure that matters is the programme-wide peak, so I want idealTruePeak to accept the whole set of channels and return the maximum across them. I expect to add that overload in the bktest helpers, which still needs a look to confirm the channel container types line up.

For this file the check collapses to one EXPECT_LE on amplitudeToDb(idealTruePeak(result.output)). The bound itself does not change. If any single channel goes over the limit, the maximum does too, so the check is no weaker. The one thing lost is the per-channel failure message, and I accept that. The Ebur128 true-peak and loudness assertions and the bestLag check stay as they are.